The folder walk in the entry scanner has drifted into copies of the same logic. Opening the location and entering a sub-folder each carry their own open-folder and depth bookkeeping and their own undo on refusal. The rule for which entries count as files from their listed status is written out twice. The location's device is kept in a separate field. Reading a folder identity through an open descriptor duplicates the file remover's helper. A fix to one copy can miss the other. The walk's behaviour should stay exactly as it is, with one place for each rule.

Today `WalkLocation` sets `m_nOpenFolders` and `m_nDepth` to 1 by hand, calls `AdmitFolder(0, nullptr)`, and on refusal closes the root listing and zeroes both counters. `EnterFolder` does the same for a child: it increments both, calls `AdmitFolder(m_nDepth - 1, pszName)`, and on refusal closes the child and decrements. These are one operation, making the folder just opened below the deepest level the deepest, written twice. I want a single `PushLevel(pszName)` that increments, admits, and on refusal closes `m_arrLevels[m_nDepth - 1]` and steps both counters back. `WalkLocation` then starts `m_nOpenFolders` at 0, pushes with a null name, and walks only if that succeeds. `EnterFolder` sets `m_bThroughLink` and pushes. One thing needs a look: the new start no longer writes `m_nDepth` and relies on it being 0 when `WalkLocation` begins. The old failure path zeroed it, and a finished walk probably unwinds it through `LeaveLevel`, but I have to confirm that holds for every way a previous location ends.

`m_nLocationDevice` only copies `m_arrLevels[0].m_identity.m_nDevice`. `AdmitFolder` stores the identity into the level before any deeper level is admitted, so the one-file-system check can compare against level 0 directly, and the field and its special case for `nLevel == 0` can go. The check still applies only when `nLevel > 0` and `m_bOneFileSystem` is set.

`WalkEntry` uses a switch with a fallthrough to decide whether an entry counts as a file: `HINT_OTHER`, or `HINT_LINK` when links are not followed. `StartBatch` spells out the same test inline to pick status requests. I would rather move that rule into `IsListedAsFile(hint)` and test it first in `WalkEntry`, then folders go to `EnterFolder` and everything else to `ExamineEntry`. Tracing the cases: other goes to the listed-file path; a link without following also goes there; a link with following goes to `ExamineEntry`, as the old fallthrough did; a folder still enters; unknown hints still go to `ExamineEntry`. The order changes, but since a hint cannot be both a file kind and `HINT_FOLDER`, the result does not.

`DirectoryListing::ReadIdentity` fills an out-parameter from its own `statx` call. The remover has an anonymous `FolderAt` that returns `std::optional<FolderIdentity>` and additionally requires `S_ISDIR`. I will lift that helper to a shared `FolderIdentityAt` and have `ReadIdentity()` return its result with `AT_EMPTY_PATH`. On a descriptor opened as a directory, the extra `S_ISDIR` check should never fail. I still need to check that `FolderIdentity::Of(StatxIdentity(...))` packs the device the same way as the old `(major << 20) | minor`, or identities recorded in `m_setWalked` and compared on reopen could shift. The remover's three call sites switch to the shared name. Its file drops `<optional>`, and the listing header gains it.

In `ReopenLevel`, the optional compares directly against `level.m_identity`. An empty result compares unequal, so a failed read is still reported as `FAILURE_FOLDER_REPLACED`, as before. The `++m_nOpenFolders` and `m_nEvictFrom` update on a successful open stay where they are.

Tests should pin down the following. A location that cannot be admitted leaves no open folders and depth 0, and a following location still walks. A refused sub-folder, whether a loop, another device with one-file-system set, or a failed identity read, leaves the counters where they were. Links are examined as listed files only when not followed, both in batches and in the walk. A folder replaced between eviction and reopen is still reported as replaced.